Every host function that runs the smoother or the simulation smoother repeats the same branch: call the univariate routine when N is 1, otherwise the multivariate one, passing the same LdsCall fields each time. This duplication is easy to get out of sync. The call sites should read as a single call on the LdsCall. Each file should also include only the headers it actually uses, not the broad model and kernel headers.

In this file, Score picks between UnivKalmanSmo and MultiKalmanSmo on c->N == 1. It passes n, m, sys, idxSys, X, pwork and awork from the LdsCall, plus c->store and score as the output. FnKalmanSmo and the conditional-density code do the same, and the simulation smoother does it twice more. I want one dispatcher per recursion that takes the LdsCall and only the arguments that differ between callers. Here that is the store, the score slot and the last output, so Score becomes LdsCallKalmanSmo(c, c->store, score, nullptr). A macro or a template over N would hide the dispatch too. A plain function beside each smoother keeps the signatures readable and keeps the N == 1 test in one place.

The includes need rework to match. This file probably needs filtercall.h, likelihood.h and check.h rather than model.h and kalman_core.h. It should pull in smooth/kalmansmo.h instead of smooth.h. I'll note in the comment that the layering rules list this upward include as their one exception. A test should check that the score and the smoothed output still match for N == 1 and N > 1.